Error messages from tarnwick-cli print file names from cue sheets and from -o exactly as they are. If a name holds control characters or C1 bytes, the terminal acts on them as escape sequences. These messages should print such names with the bytes escaped, the same way the log already does.

In TerminalHost, scanEnded prints the "not replacing … written from … in this batch" message. It writes input_.path, the kept file and keptFrom_ raw with %s. tellFailure does the same with failure.what(), so the error text reaches errors_ unchanged. A name like "\x1b]0;TITLE\a" therefore retitles or clears the user's terminal. The log already escapes such names through printablePath, and a test holds it to that. I want to pass each of these strings through printablePath as well and print its c_str(). Escaping the whole what() string, instead of only the path inside it, is simpler and loses nothing, because the fixed message text has no control bytes. The same raw printing happens in the report-saving path, the parse-error message and main's catch, so those change too.

A test should pass a hostile name both through a cue sheet and through -o. It should check that standard error shows the escaped form (\x1B, \x07, \u009B) and never contains the raw ESC, BEL or UTF-8 C1 bytes. printablePath's own cases, such as C1 as UTF-8 versus a bare byte, overlong forms and a name cut off mid-sequence, belong in a separate test. Valid CJK and Vietnamese text must stay as it is.